The contract test fixture adds its own small charge catalogue on top of the demonstration company, but the demonstration prices already present in xlbz stay in place alongside it. Tests should see only the fixture's charges: two for material 1 (钢管) and one for material 2 (扣件).

ContractServer loads the demonstration company through ConnectedData and calls companySettings().load. It then inserts a 赔偿 category into zflb (901), two charge types into zflx (901 and 902), and price rows into xlbz starting at bh 901. Any xlbz rows the demonstration data already has survive. So lookups of charges by material probably return extra entries beyond the three the fixture means to provide, and assertions on counts or prices become fragile on whichever backend carries demo prices.

The simplest fix is to run "delete from xlbz" as the first statement in the existing setup loop, before the zflb insert. Trying to avoid the clash with filters in each test would spread the problem around. Deleting only the demo ids would depend on knowing them. zflb and zflx can stay as they are, since only the price table needs to be cleaned. I also update the struct comment to say the catalogue replaces the demonstration prices. Tests that count charges for materials 1 and 2 should then see exactly two and one, on every backend.